The device-flow login has no test for a server that answers with a body far larger than the client will read. The two calls that matter are the request for a device code and the token poll. Either one could meet such a reply, and today we have nothing that pins down what happens. What we want is for an oversized reply to end the step with a plain error that names the response being read and the size limit. A token poll that hits it must fail at once and not be tried again. Without this, a misbehaving peer could tie up login or make it fail in ways nobody can predict.

The device-flow tests run a TLS test server. For each request it hands back a scripted Answer, which is a status and body, or a dropped connection, or a reply held until the test releases it. The failure cases for the device code and the polling table cover bad JSON, dropped connections and error codes. None of them covers a reply too large to take. The client's HTTP layer probably enforces a maximum body size, since the other test suites now expect "reply body larger than 67108864 bytes". The device-flow code itself should wrap that failure as a read error for each response it reads.

I'm adding a `flood` flag to Answer and a `flooded()` helper next to `dropped()`. The handler hands the response to the shared `kelm::testing::Flood` helper, with a single space as the repeated unit and "application/json" as the type, so it matches what the upload and remote-client tests do. A whitespace body is handy because it would still be valid JSON padding. That means a failure comes from the size limit, or from decoding if the whole body were read, and the exact message tells the two apart. Building a 64 MiB string with `set_content` inside the test would be wasteful and ties the test to one exact size, so streaming through the shared helper is better. The flood check goes after the status is set and before `set_content`, which keeps the drop and hold handling unchanged.

The tests should pin the exact messages. For the device code it is "read device_authorization response: reply body larger than 67108864 bytes". For polling it is "read token response: …". In the polling case the server's script holds a flood followed by a token, and the test expects a single request. That shows an oversized reply is final and is not treated like a transient error to retry, and the token that follows is never fetched.